On computers where the built-in text engine cannot run, setup handles text badly. Extra text models are counted as missing even when Ollama or LM Studio already holds them by name, so they still count toward the download size and keep setup reporting work to do. An installation whose text is already served by a service or by another computer still gets an Ollama install or a text model ticked on its behalf. Setup should tick nothing for text that already has an engine. It should also treat extras present in the text engine as done, so the totals and the "work left" state are correct.

Right now `hasWork` and `selectedGB` decide whether an extra text model is present by calling `m_ops.hasTextModel(extra.repo)`, which looks only in the built-in text engine's store. That is correct where the built-in engine runs. Where it cannot run, extras go into Ollama or LM Studio by name, and the built-in check never finds them. An extra the engine already lists is then counted in the gigabytes and keeps `hasWork` true. `textModelPresent` already handles this split: it asks `m_ops.engineModels(engine->id)` of the text engine when the built-in one cannot run. I'll add an `extraPresent(repo)` helper that makes the same split. It uses `hasTextModel` when `runsHere(EngineKind::tessroText)`, and otherwise checks that `textEngine()` exists and that its model list contains the repo. Both callers will use the helper. With no text engine the helper says the extra is not present, which matches the present behaviour.

In `prepare`, Ollama is ticked whenever the built-in text engine can't run and no user text engine is found. The text model marker is inserted whenever a text engine exists that may be on this computer and the model isn't present or answered. Neither check knows about a text occasion that a service or another computer already serves. I'll read a new optional `textServed` operation once. If it is unset it counts as false, so existing callers and fakes behave as before. When it is true it skips the Ollama case and suppresses `textModelMarker`. I'll keep this separate from `textEngine()` rather than folding it in, because a served occasion is not a local engine that could list or load models.

The test should cover two setups, both with the real `runsHere`. In the first, `textServed` is true: after `prepare` both choices are empty and `hasWork` is false. In the second, Ollama is reachable and already lists one of three extras: `selectedGB` leaves that extra out, and no pull is ever issued for it. Pulling the remaining extras by name runs through the new `pullModel` path and failure reporting, which probably changes in the runner's start logic as well and still needs checking.